When an isolated test run spawns a child, the child leaves its stick's folder behind when it exits. Nothing removes it, so leftover folders build up in the shared temp directory. Each run should clean up after itself, including this folder, without changing how the test behaves.

Right now the test sets ASAN_OPTIONS and calls isolatedRun::testFunction with a 60000 ms limit. The child runs in its own mount namespace and has a daemon, and it creates its stick's folder under the normal TMPDIR. The child can't delete that folder on exit, because the folder is probably still in use until the namespace and the daemon are gone. I'd rather not have the child wait for that or try to clean up from inside. The simpler fix is for the parent to own the location. I'll create a QTemporaryDir in the parent and check that it is valid. I'll point TMPDIR at it for the duration of the run. When the QTemporaryDir goes out of scope, it removes everything under it, and by then the child is already gone.

After the run I restore TMPDIR the same way ASAN_OPTIONS is restored. If TMPDIR was never set, qgetenv returns a null QByteArray, so I need qunsetenv in that case rather than setting it to empty. The restore has to come before the possible TILLVANE_SKIP so that skips don't leak the setting. Whether the child actually honours TMPDIR for the stick folder still needs a look. A test should confirm that the temp directory gains no stray folders after a run.